The window handles its side files, the meter replacements and the price and instalment changes, with two hand-copied sets of cache, stamp, bad-line and "already read" fields. The re-read logic appears twice, and callers reach into those fields directly. File names also come from scattered helpers, and the reload notice hard-codes "Mein_Verbrauch" instead of using the file's real title. I want each data file's name, title and path to come from one place. Both side files should be read, refreshed and saved in one shared way. Behaviour and messages should stay as they are.

Today `meterChanges()` and `priceChanges()` are near-identical const functions. Each stats the file, returns the cache when the stamp is unchanged, and otherwise reads and parses it. A missing file gives an empty list, and a file that cannot be opened gives bad line 1. They keep four mutable members apiece. `SaveMeterChanges` reads `MeterChangesRead` and `MeterChangeStamp` directly, `Zaehlerwechsel1Click` reads `MeterChangeBadLine` and `MeterChangeStamp`, and `Korrektur1Click` reaches into the cache too. The latter plants an assumed list straight into `MeterChangeCache`. Paths are built from `dataFilePath` plus `meterChangeFileName()`, `priceChangeFileName()` and `consumptionFileName()`. The reload notice is a literal naming the log file by hand.

I will put the folder and its known files behind one folder type. It gives each file's path, bare name and title, so messages and paths can no longer drift apart. The two side files become instances of one generic holder built from a path and a parse function. It returns a read result carrying the value and the first unreadable line. The parse functions then have to return that same read type, so `besideChanges` in the import code moves from `.changes` to `.value`.

A single `priceChanges()`-style template with the caches left on the form would remove less. The callers would still poke at raw stamps. The holder's small verbs each match something the callers already do by hand:
- `changedOnDisk` is the pre-write guard.
- `follow` is the "did it move while the dialog was open" check, replacing the saved-stamp comparison.
- `assume` marks a change as under way.
- `saved` records what was just written.

Because the holder is initialised from a default-constructed folder, `setDataFolder` has to re-point both side files when the folder is set. That is probably why the header says to set it before start-up reads anything.

The edge cases must survive unchanged:
- `changedOnDisk` has to be false before any read, as the old guard required `MeterChangesRead`.
- A missing file yields an empty value with no bad line, and an unopenable one yields bad line 1.
- When there are no changes and no file exists, nothing is written, so no empty file appears.
- After a write, the stored stamp must be the new file's, or the next call would treat our own write as another program's.
- `assume` must leave the stamp alone, so a later foreign edit is still caught.

In `SaveMeterChanges` the bad-line message becomes a shared "not written over" sentence plus the meter-specific tail. I need to check that its wording still gives the path and line. The price code in `changePrices` follows the same pattern.

Tests should pin down several things:
- the returned value is cached until the stamp changes, and re-read once it does;
- bad lines are reported for a missing, an unopenable and a partly readable file;
- `follow` reports a move exactly when another program touched the file;
- saving refuses after a foreign change, and also refuses when a bad line exists;
- saving an empty list with no file creates nothing;
- the reload notice and the import notes show the folder type's title and name for each file.